Every entity that needs any rare field carries one flat rare-data block holding all of them. An MTEXT with a width therefore also pays for raster image geometry, clip boundaries, region loops and spline fit points it never uses. I want these fields grouped by the kind that owns them, so that entities only carry what they use. Image clipping, DXF output and copying must behave exactly as before.

The image clip command reads the raster's basis vectors u and vv, its pixel height pixelsH and its clip list straight off `d.rare()`. `toPixels` uses these to turn a drawing point into pixel coordinates, guarding a near-zero determinant by returning {0, 0}, and the prompt about deleting an old boundary depends on whether `clip` is empty. Those fields sit beside mtextWidth, fit, subHandles, regionShape and regionLoops in the one EntityRare, so every rare block is as large as the sum of all kinds. I plan to split the rare block into an image group, a parts group and a region group. Each group gets a const accessor and a separate mutable one. Reads then probably do not create the group. Writers such as AddRaster and the copy in Block::copyOf go through the mutable form, and copyOf only clears fields when they are set, so copying does not create an empty group.

This file only reads, so it switches to the const image accessor and its math stays unchanged. The other users need the same rename: the DXF writer's IMAGEDEF output, the finiteness checks, AddRegion, and the polyline-edit and image-clip tests. The existing ImageClipFrameAndTransparency test should still pin down four clip corners, clipType 2 and the transparency bit in imageDisplay.